The conversion-run test double-clicks a file row twice, and the comment says a double click toggles the row's tick. Nothing checks that the tick actually changes. The test only checks the message text the double click shows. If toggling broke, the test would still pass. The test should confirm that the first double click unticks the row.

In NewTilesThenAReplacedOneThenACancelledRun, the script lambda calls lstFiles_DblClick(0) twice and then runs the conversion twice. Afterwards the test checks the row states, the icon on the first prompt and the prompt texts (two kNoConflict messages, then the cancel question and the summary). The toggle itself is never observed. The second double click probably re-ticks the row so the runs convert both tiles. Because of that, the end state cannot show whether either click flipped anything.

I plan to capture lstFiles[0].ticked right after the first double click, while the form is still available. I will store the result in a bool declared outside the lambda, which means the lambda now captures by reference. I will assert on it after the script finishes, next to the other expectations. Asserting inside the lambda would also work, but recording the value and checking it with the rest keeps every expectation in one place. The test should pin that a row starting ticked is unticked by one double click. The existing checks on the final files and summary already cover re-ticking indirectly.